Scripts that drive the headless autoplay tool keep their own copies of the starting years, news item numbers and evening event numbers, including which events ask a question. These copies drift from the game. The tool should print these catalogues itself so scripts can walk them.

Today the Options struct has flags for playing (year, players, event counts, save-every-week, version) but nothing that reports the game's catalogues. The usage text and the --year error message also hard-code the list of starting years rather than reading StartingYears. I add a string option holding the name of the list to print, plus a List function in the header. List takes "years", "news", "events" or "asking-events" and returns one line of space-separated numbers ending in a newline. Any other name throws std::invalid_argument, which matches how ParseOptions reports bad input. The numbers are read straight from StartingYears, NewsCatalogue() and EveningEvents(). Asking events are the ones with a yes answer. I considered parsing the catalogue files from a script, but taking the numbers from the program means they cannot disagree with what the game actually uses.

main has to print the list and exit before Run. The usage text and the year error should build their year list from StartingYears too. A test should check that "years" gives exactly the seven years. It should also check that every news number round-trips through NewsItemRow, that every event number is found, that asking events all have yes and number 31, and that an unknown name is refused.